Publishing a site mirror has three annoyances. Each file is truncated and rewritten in place, so a failed or interrupted write loses the copy that was already published. Copied files take the current time and default permissions rather than the source's, so upload tools that compare times resend the whole site every run. And the check that the project root does not lie inside the publish directory only works after that directory has been created, so a bad choice still leaves a new directory behind. Published files should be replaced whole or not at all, keep their source's time and permissions, and a bad publish directory should be refused before anything is created.

Today `copyFile` and `writeFile` both go through `openTarget`. It removes a link at the target, refuses when a directory is in the way, and then opens the target itself with `WriteOnly | Truncate`. On a read or write error, `failed` closes the file and deletes it. The earlier good copy is therefore gone as soon as the open succeeds, and gone for good if anything later fails. Nothing carries the source's modification time or permissions across, so every output looks new. The publisher also needs `QDir().mkpath(publishDir)` before it can canonicalise the publish directory, because `canonicalFilePath` returns empty for a path that does not exist.

For writing I want `QSaveFile`. It writes beside the target and renames over it only on `commit()`, so the old file stays until the new one is complete. I turn off the direct-write fallback. If the directory cannot hold a temporary file, the write should fail rather than quietly fall back to the in-place truncation I am trying to remove. The link and directory handling stays in a smaller helper, `clearTarget`. Removing a link first still matters, because `QSaveFile` would otherwise write through the link to the file it points at, and removing it keeps the old behaviour of replacing the link. In the copy loop, a failed `write` can simply break: `commit()` refuses to commit after a write error and reports it. A read error still needs `cancelWriting()` so that a partial temporary file is never committed.

Attributes are applied after commit by `keepAttributes`. It sets the modification time before the permissions. If the source is read-only, copying its permissions first would stop me opening the copy to set its time. I open with `ReadWrite | ExistingOnly` so this step can never create a file. `writeFile` gains a source path and a `keepTime` flag. The publisher passes the source with `true` for pages copied unchanged, and with `false` for converted pages, which are new text and should carry this run's time while still taking the source's permissions. Deciding when a converted page really changed is the publisher's job, not this file's.

For the directory check I add `resolvedPath`. It walks up from the absolute path to the nearest part that exists, canonicalises that part, and appends the remaining parts. The publisher can then compare against the project root without creating anything first. A dangling link counts as not existing, since `QFileInfo::exists` follows links, and nothing could be written through it yet anyway. When the walk reaches the root it keeps `/` without doubling the separator. `overlaps` wraps the same "equal or either one below the other" test and treats an empty path as never overlapping, so a failed resolution cannot match by accident. `makeDirectory` removes a link where a directory is wanted before calling `mkpath`, matching how files treat links.

In the publisher, the up-front `mkpath` goes and the comparison uses `resolvedPath`. The rest of the publisher probably needs a look: wherever it creates target directories it should use `makeDirectory`, and wherever it checks overlap it should use `overlaps`. The header needs the new declarations and the extra `writeFile` parameters, ideally with defaults so existing callers keep compiling.

Tests should pin down several things. A failed write leaves the previous target byte-for-byte intact. A copied file carries the source's modification time and permissions, including when the source is read-only. A link at the target is replaced rather than written through. A directory in the way still gives its error. A publish directory that does not exist yet and would lie inside the root is refused and not created. `resolvedPath` resolves a path whose existing ancestor is reached through a symlink.